When the 32-bit build of the installer runs under Wine on 64-bit Windows, creating the printer queue fails with error 1797 (unknown printer driver). The driver is installed, but only for the system's environment. Queue creation should succeed there as it already does on real Windows.

Today CreatePrinter calls AddPrinter once and reports kAddPrinterFailed for any non-OK code. InstallPrinterDriver registers the driver only for the system environment, such as "Windows x64". Windows' spooler resolves a queue's driver in that environment. Wine's spooler looks in the caller's environment instead, which for our 32-bit process is "Windows NT x86". So it answers kErrorUnknownPrinterDriver even though the driver exists.

I don't want to always install an x86 copy, because real Windows never needs it. Instead I retry only on that specific error. I call InstallDriverForProcessEnvironment with the selection's manufacturer mode. It returns false when the process and system environments are the same, so 64-bit builds fall straight through to the usual report. If the second AddPrinter still fails, I delete the x86 driver I just added with DeletePrinterDriverEx so the spooler keeps no x86 driver of ours, and the normal failure report follows.

The test should pin three cases:
- the default spooler with an x86 process adds no x86 driver;
- a caller-lookup spooler with an i386 process adds an x86 driver built from the i386 files;
- a caller-lookup spooler with an amd64 process adds none.